Linking a bank uses memory in proportion to the input files rather than to the bank being built. A WAVE file can hold a very large non-audio chunk in front of a small data chunk, and one sample can be named on many tone lines of a link list. Either case should not make `zarnotek link` grow to hundreds of megabytes just to write a small .pzi. Peak memory should stay bounded by what goes into the output, and the test harness should be able to show that.

The link path probably pulls each named WAVE into memory in full, and maybe does so again for every tone line that names it, before it picks out the data chunk. For ordinary files nobody notices. But a file whose bulk is an unrelated chunk, such as a 256 MiB "junk" block ahead of 100 bytes of samples, costs the whole file per reference. Eight lines naming it could mean two gigabytes for an 800-byte payload. The fix I intend is to walk the RIFF chunk headers and seek past chunks the linker does not need, reading only the fmt and data contents. Samples are then held at the size they have in the bank. Buffering the whole file and trimming afterwards would still hit the peak, so I don't want that. The details of the reader still need a look.

To test it, the harness needs a way to see the child's memory. `run_program` reaps with `waitpid`. I'll switch it to `wait4` and keep `ru_maxrss` in a new `peak_rss_kib` field on `RunResult`. That value is kilobytes on Linux, which is probably the platform that matters here.

The test builds the big file as a sparse file with `pwrite`. It writes the RIFF header and the junk chunk header, then puts the fmt/data tail at offset 20 plus 256 MiB, so no real disk space is used. The RIFF size field has to be patched to cover the junk. It then links eight tone lines against that file. It checks that the output is 2336 bytes of bank overhead plus eight copies of the 100 samples, and that peak RSS stays under 64 MiB. That limit leaves room for the process itself but is far below one copy of the input.